Several parts of the code base each format bytes as hex and escape non-printable text in their own way. These include the emulator's FormatHex, runlog's HexBytes and PrintableText, release's helpers, and hand-written snprintf loops. The copies can drift apart, so log and message output should come from a single shared formatter with identical results everywhere.

This file writes the received-log line for each command. It fills the "received" field by calling emulator::FormatHex on the CDB, which prints upper-case hex pairs separated by a space. That helper lives in emulator/HexBytes.h, next to the parsers for scenarios and state files. So the protocol side and other tools have each grown their own copy: runlog::HexBytes, release::HexBytes, and an snprintf loop in aspi_rules. I want one writer in protocol/HexText.h. The emulator header should keep only the parsing, and the other tools should become using-declarations. I am not keeping FormatHex as a forwarding shim, because that would leave two names for the same thing.

Here I only swap the include and call hextext::HexBytes(command.cdb). The default separator has to stay a single blank, so the "received" text does not change. Every other FormatHex caller needs the same swap, including StateStore with its '\0' separator and the request-log digest. A test should check that the log output is byte-for-byte the same as before, including for an empty CDB.